Copying a large file goes wrong. FileManager's copy counts bytes and reports progress in plain ints, so a source beyond about 2 GB, such as a big job or video on a USB stick, overflows the count, and the progress callback gets nonsense totals. The copy also succeeds when the source runs out before its stated size, for example when the stick's file is cut short mid-read, and it leaves a partial target under the real name. A copy should be whole or fail with nothing left behind.

Right now copyFile takes total from a static_cast<int> of st.st_size and keeps copied as an int. Each chunk's byte count is cast to int and added to it. Past INT_MAX both values wrap, and the ProgressCallback's int parameters pass the wrapped numbers to callers. The read loop stops at the first end of file, so if the source holds fewer bytes than fstat reported, the loop just ends with result still 0. The copy counts as a success even though the target is short.

I'll widen total, copied and the callback signature to int64_t, and add n to copied without narrowing. For the short source, after the loop I compare copied with st.st_size. If the copy came up short and nothing else failed, I log how far it got and return -EIO. The zero-size case still reports a total of 1 and triggers nothing, because copied less than zero never holds. I rely on the existing failure path (the part after safeClose) to remove the temporary so nothing takes the target's name. That needs checking, but the test will catch it if it doesn't hold. Every caller of ProgressCallback, including the Progress helper in this test, has to take int64_t.

The test builds a sparse 2.5 GB source with truncate, so it costs no disk. It checks that the first progress call reports 16384 of the full 2.5 GB, which proves no wrap. On the fourth callback it truncates the source to 40000 bytes. The copy should then return -EIO, and the last call should still carry the full total. Afterwards dst must not exist and the directory must hold only the source, meaning no temporary stayed behind. The existing chunk test's expectations switch to int64_t pairs.